Messages that wait to be sent, for example while the app is offline, have nowhere to be seen in the sidebar. The sidebar needs an outbox entry directly under the inbox. It should show only while the account has messages waiting and give their count. Then users can see what has not gone out and open it.

Today LabelListModel::refresh builds its rows from the system labels and then from the session's own labels. Only the inbox carries an unread count, and nothing reflects queued mail. The outbox lives per session as a child object that AppState::outboxOf returns. It is not a Gmail label, so it will never appear in session->labels(). The list has to insert it by hand. The natural place is inside the system-label loop, right after the inbox row, so it sits under the inbox. The row uses AppState::outboxId(), the title AppState provides, the Sent symbol, and the message count as its badge. When outboxOf returns null, as with no session, or when the outbox is empty, the row is left out entirely. It is not shown with a zero count.

The model also has to rebuild when messages are queued or sent. Selection and session changes alone won't trigger that, so I connect AppState::outboxChanged to refresh. A test should pin down three things: the row is absent for an empty or missing outbox, it appears directly after the inbox with the right count once a message is added, and it goes away again once the outbox empties.